When a CSV file begins with a byte-order mark, the preview decodes it in the mark's encoding, but the import follows the encoding the user picked. A file with a mark can therefore import differently from what the preview showed. The import should produce the same rows the preview displays.

Today TextDecoder::for_file checks the start of the file for the UTF-8, UTF-16LE and UTF-16BE marks. It picks that encoding and skips the mark's length before it falls back to preview_decoder(encoding). The server-side copy is different. server_copy_plan only looks at the chosen EncodingFrontend, so a marked file with a mismatched choice gets transcoded or passed through under the wrong encoding. The root cause is that this mark detection lives inside the decoder, where the copy path can't reach it. I'll move the detection into a shared byte_order_mark helper that returns the encoding name and length, with is_utf8 so the plan can tell when bytes go straight through. The decoder will use that helper, and server_copy_plan will take the file's first bytes and consult it before the chosen encoding.

A few things follow from that. copy_for_server has to read the start of the file itself and return the plan. table_from_file then takes that plan instead of computing it separately. The UTF-8 case is easy because the mark survives a plain byte copy and the server takes UTF8. The UTF-16 cases need transcoding, and copy_as_utf8 probably decodes through the same decoder, so it should honour the mark as well, though I still need to check that. A short file that holds only part of a mark must not match, so the helper has to compare whole prefixes. The test should import every marked text under every offered encoding and check that the stored rows equal the preview's rows. It should also cover unmarked text in each encoding.